The free local port finder sometimes hands out a port that the agent then cannot bind. It only checks whether something accepts connections on 127.0.0.1. A port can still be held by a socket that is bound but not listening, or be the local end of a connection, including one in TIME_WAIT. The finder should return only ports that a listener in this process could actually bind right now.

Today getFreeeLocalPort accepts a port as soon as checkLocalPortInUse says it is not in use. It does this both in the random draws, which happen only when the range is large enough, and in the single walk from a random start. That check is a connect probe (connectsWithin), so it only finds listeners. A socket that is bound without listening refuses the connection, and so does the local port of an outgoing connection or a TIME_WAIT entry. Those ports count as free, yet a later bind fails. I add a second test that really tries to bind a fresh SOCK_CLOEXEC socket to 127.0.0.1 on the port and then closes it. A port is free only if the connect probe finds no listener and the bind succeeds. Both loops use this combined check, so the draw and walk logic stays as it is, and it still returns -1 when nothing qualifies.

I keep the connect probe rather than relying on bind alone. Whether the bind sees a listener depends on socket options on both sides, and the existing check already covers listeners. If socket() itself fails I treat the port as not free, because reporting it usable is the worse mistake. The check is racy by nature: the port can be taken after the probe. The test binds an ephemeral port without listening and asserts three things. checkLocalPortInUse still reports the port as not in use. The finder returns -1 for a range covering that port. After the socket is closed, the finder returns that port.